The memory-bound test for the tool is heavier than it needs to be. It carries a small result struct and a one-line file-size helper that each serve a single caller. It also reads GNU time's peak-memory report even when the tool has failed, and that report may then be missing or empty. The test should say only what it means: each command must succeed and stay within a fixed bound beyond the files it holds open. A failed run should show up as a plain assertion failure. This fits the wider tidying of the tool test support.

Today runMeasured runs the tool under /usr/bin/time with "-f %M" into a report file. It fills a Measured struct with the exit status and the peak in bytes, and the loop then asserts the status is 0 before comparing the peak. The trouble is the order. runMeasured calls std::stoull on the report regardless of status, so if the tool or time fails and leaves no number there, the parse probably throws before ASSERT_EQ ever reports the failing command. The struct exists only to carry those two values back, and sizeOf only wraps std::filesystem::file_size.

I'll collapse this into one function, peakOf, that returns the peak in bytes and returns 0 when runProgram's status is nonzero. It returns before the report is read, so a failed run never reaches the parse. Zero is a safe sentinel, since a process that ran successfully will not report a resident peak of 0 KiB. The caller then asserts the peak is nonzero and compares it against held plus kBound. I considered keeping the struct and just reordering the read, but the caller needs nothing from the status beyond "it worked". I'll inline file_size at its one use. I'll also fold the comment about fork copying this process's peak into the function comment, and document the 0-on-failure contract there.

The loop keeps the same bound check and the same MiB diagnostic. The SCOPED_TRACE still names the command, so a zero peak points at the right case. runProgram is gaining an optional parameter that defaults to wrapped, and peakOf relies on that default, so its behaviour is unchanged. The test should still pin three things: every command exits successfully, its peak stays within held + kBound, and the streamed diff afterwards compares equal.